A walk can now run over UTF-8 bytes as well as UTF-16 text. When it ends, we still need to report how it stopped: complete, quietly inside open containers, or at a reader error. Today that report only accepts the UTF-16 reader. UTF-8 walks need the same end state and notice as UTF-16 ones.

Right now walkEndOf takes a const TJsonReader& and reads things like reader.Depth() to fill in a WalkEnd. That data doesn't depend on the text's unit type. The token walker is already templated over BasicJsonReader<Unit>, and it is being instantiated for TUtf8JsonReader with Utf8TreeSink. So the UTF-8 path has no way to build its WalkEnd. I could add an overload for TUtf8JsonReader, but it would duplicate the body. I'd rather make walkEndOf a template over Unit. I'll keep its definition in the source file, declare extern template for the two readers in the header, and instantiate both explicitly there. That matches how walkTokens is handled.

The exception_ptr overload and walkEndNotice stay as they are. Since the message is UTF-8, the notice wording doesn't change. A test should pin down three cases, each giving the same WalkEnd kind, openContainers and notice for both reader types: a complete document, text that ends inside open containers, and a reader error.